Today the record timestamp map can only take in entries. The session's multirecord fetch and its mtick timestamp adjustment now need to read them back: get a record's timestamp fraction, and track per record whether the correction has already been applied, so no record is corrected twice.

Right now RecordTimestampMap has insertIfAbsent, and nothing reads entries back by record number. The session is gaining mtick machinery, including a timestamp adjuster, and a timestamp-not-found error code. That work needs three lookups: find(record, numerator, denominator), which returns false when the record is absent; isApplied; and markApplied, which flips the entry's applied flag. I'll route all three through one private const entry(record) helper that does a std::lower_bound over entries_ by record. This assumes entries_ stays sorted by record, which insertIfAbsent probably maintains, and I still need to check that. Using a binary search instead of a linear scan keeps lookups cheap over many records.

markApplied reuses the const helper through a const_cast. That is fine because the method itself is non-const and the entries are owned. It returns false for an unknown record and does not create an entry. Tests should cover a hit and a miss for find; the empty map; records just below, between and past the stored ones, so lower_bound landing on a different record reports absent; isApplied before and after markApplied; and markApplied on an absent record.